The configuration dialog cannot be translated. Its title, group box captions, labels, button texts, accessible names, and the warning and error messages it raises are all fixed English text. A translator working on Luma Write therefore has nothing from this dialog to pick up, so a localized build still shows this dialog in English. That includes what a screen reader speaks for the Update buttons. Every piece of text in this dialog that a user sees or hears should go through the application's translation system. Object names and other internal identifiers should stay exactly as they are.

Right now frmConfig builds every piece of user-facing text with QStringLiteral. That covers the window title "Configuration" and the two group boxes, "New Serial ID:" and "New LAN Transmit Port:". It covers the "Serial ID:" and "Transmit Port:" labels and the three buttons. It covers the accessible names "Update serial ID" and "Update transmit port". It also covers the messages raised from UpdateTxPort and send(). QStringLiteral produces a compile-time string that lupdate never extracts and that no translator is ever consulted for. That is the whole cause: the text is hard-wired, not missing.

The dialog is a QDialog subclass, and tr() is already available inside its member functions. So the direct fix is to wrap each visible or spoken string in tr(), and the context becomes frmConfig. The other forms are being converted the same way. frmMain and frmDesign1 use tr() for their member strings. Where they had namespace-scope constants, those become small functions that call QCoreApplication::translate with the class context. That matters because a translation looked up at static-initialisation time would be frozen before any translator is installed. frmConfig has no such constants, because all its strings sit inside member functions. So plain tr() is enough, and I don't need the translate-function pattern here.

The one lambda in send() is the completion callback that re-enables the buttons and reports errors. It reaches members through self, not this. I need to check that tr() still resolves there. tr() is a static member, so calling it unqualified inside a lambda defined in a member function works without capturing this, and it uses the frmConfig context. The strings "Communication Port Error!" and "%1 was not sent.\n%2" move to tr() as well. frmMain translates the same title under its own context, so a translator will see it twice, once per context. That is acceptable and normal for Qt.

Placeholders need care. The messages keep %1 and %2 with .arg() applied after translation, so a translator can reorder them. The port warning concatenates two adjacent literals inside one tr() call. That is fine, because lupdate joins adjacent literals into a single source string, just as the compiler does. The `what` argument passed into send() becomes tr("The new serial ID") or tr("The new transmit port"). It is translated where it is produced and then substituted, so the sentence in send() still reads as a whole in another language. The translator loses some grammatical control over the fragment, but it is already a noun phrase.

Object names, setObjectName(QStringLiteral("Frame1")) and the rest, stay as literals. Tests and stylesheets may look widgets up by those names, and they must not change with the language. Geometry, setAutoDefault and the validation bounds of 0 to 32767 in leadingNumberIn are untouched. The warning text still states that range literally.

A test should pin that, with no translator installed, the dialog still shows the same English title, captions and accessible names as before. It should also check that the notifier receives the same warning and critical texts, with the arguments substituted, when the serial port is closed or a bad port is typed. If the project has a translation smoke test, loading a dummy .qm with a changed "Configuration" entry should change the window title. I should also check that the project's .ts files get regenerated, so these new source strings show up for translators.